Allocating many series buffers of roughly a quarter of a frame or larger makes the collector run far too often. Even when the carve budget is far from spent, such a buffer can fail to find room and trigger a full-heap collection, so each one costs a mark of the whole heap. Large buffers should not trigger collections until the budget is actually used up.

Today frame_carve first tries the active frame and then series_frame_find. If neither has room and we are not loading, it calls collector_auto and searches again. Free room is spread thinly across the frames, so a buffer of a quarter of memory.largest_size or more often finds no frame with space even though memory.carved is nowhere near memory.carve_budget. For such buffers the fallback collection is almost pure overhead. The collection itself probably still honours the budget, but the mark across the whole heap runs every time before that check happens. I will skip the collect-and-retry step for buffers with needed >= largest_size / 4 while carved <= carve_budget. They then fall through and take a new frame. Once the budget is spent they collect as before. Small buffers keep the current path, because they usually fit after a collection.

The loading guard stays as it is. A test should keep about 9 MB rooted, run one cycle so the budget is set, and then allocate 900000-byte buffers. The first four should cause no extra series cycle. After three more, exactly one cycle should have run, and the kept buffers must still be intact.